Files saved as UTF-16 without a byte-order mark, which some spreadsheet and database exports produce, are not recognised as UTF-16 today. They come out full of stray zero characters instead of readable text. Such files should be detected and decoded correctly, little- or big-endian, while ordinary text that happens to hold a stray zero byte must still be read as it is now. Separately, a divider the user types must be refused if it contains a double quote or a line break, since those characters cannot separate fields.

`TextFile::decode` recognises UTF-16 only by its mark: a leading FF FE or FE FF goes to the UTF-16 decoder. After that come the UTF-8 mark and then, probably, the UTF-8 versus Windows-1252 choice. An unmarked UTF-16 file of Latin text is every other byte zero. That probably passes as valid UTF-8 and yields text with a NUL after each letter, so the divider proposal and everything after it see nonsense. I want a check right after the mark test that finds this shape and hands the bytes to "UTF-16LE" or "UTF-16BE".

Trying a UTF-16 decode and seeing whether it works is no test, because nearly any even-length byte run decodes. The zero bytes are the real signal. Normal text has none, while Latin text in UTF-16 has one in the high byte of each pair, and the side the zeros fall on gives the byte order. So I count zeros at the first and second byte of each pair over at most 4096 pairs, which is enough and keeps large files cheap. A side counts as UTF-16 when its zeros fill more than half the pairs and the other side has fewer than one sixteenth as many. An odd length or an empty input rules UTF-16 out.

The edges the test should pin are these. A tab-separated sample with CRLF and an accented "Café" must decode in both byte orders. A single "A" in little-endian is one pair with its high byte zero, and that must count. "A1,\0,2" has one zero in three pairs, so it is not a majority and must stay non-UTF-16 with every byte kept. "A\0\0B\0C" has zeros on both sides, two low and one high, and must fail the one-sided rule. None of these has a mark, so `hadByteOrderMark` stays false.

The typed divider is the second part. `Divider::fromTypedText` has to return nothing when the text holds a double quote anywhere, including after another character as in `;"`, or a carriage return or line feed, alone or as CRLF. A quote opens a quoted field and a line break ends an item, so neither can divide fields. I still need to look at how `fromTypedText` validates today and add that refusal there. The tests then cover each of those five inputs.